The timing tool that compares ways of replacing a full folder's files only measures in-place copying and the copy-beside-then-MoveFileExW route. The engine now replaces files through its own replace step, so that cost goes unmeasured. The comparison should include the engine's actual replace step, so its cost can be weighed against copying the files fresh.

Today PrintParts, when it reaches the full-folder section, converts paths to wide strings. It then times per-file strategies through per_file. Each strategy is a lambda that takes a source and a destination wide path. One copies in place. Another does CopyFileExW to a name beside the target with COPY_FILE_FAIL_IF_EXISTS, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment calls that second route "as the engine does it". The engine now goes through ReplaceFileW, moving the old file aside and deleting it, then setting the source's attributes again. So that comment is now wrong, and the numbers leave out the real path.

I'd rather call the engine's replace_whole from ReplaceWhole.h than copy its steps by hand, so the timing follows the engine if it changes. I pass real_file_system(), FILE_ATTRIBUTE_ARCHIVE as the attributes, and a DWORD for the error, which I don't inspect because this is timing, not checking. I probably need to check that replace_whole's argument order and types match these wide paths. I also rewrite the comment so it lists the three approaches. No test pins this tool. The check is that its output gains a "replace-whole" row.